When the disk is full, a chat message I send is shown as sent and nothing tells me it was never written. A message on an earlier day is even marked clean and never written again, neither later nor at close. Two related gaps: a first message of a new day, sent before my own (still absent) day file is first read, can be lost. And a poll can miss a change written within the same second as the previous read until a third write. Failed saves should be reported, marked, and retried until they succeed, and none of these messages should be lost.

Today `SaveAll` returns nothing. It walks the own account's days, skips past days that are not dirty, and on a failed `saveDay` only sets `FlagWriteFailed`. After that it clears `Dirty` on any day that is not today, whether the write worked or not. So an earlier day whose file could not be written is treated as saved and is never written again. Nothing connects the failure to the message itself, so the message still looks sent. Today's day is saved on every call anyway, but no one outside learns whether that save worked.

My plan is to leave a day dirty until its file really is written, and have `SaveAll` return whether every day got written. Each day keeps a list of own records changed since its last write. A record gets an `Unsaved` mark while its day keeps failing, and loses it once the day is written. Callers need to hear about these changes without scanning every record, so I collect news: which record marks flipped, which files failed, and whether saving works again. The caller takes this news once. `FlagWriteFailed` is raised only for a new failure or a newly failing path, so a retry on every worker tick does not nag the main window. `NeedsSave` covers both a dirty day and a save still owed, so the worker and the window at close know to try again. I considered keeping the old clean-on-failure flow and only reporting, but that still drops the message. Retrying until success is the only way the "written once there is room" promise holds.

In the store test I cover today and an earlier day, because the old code treated them differently. I write one message and save it, then note the file size and cap writes at that size with a file size limit helper. A second message then fails to save. The test pins several things. `SaveAll` returns false, the flag is raised, and the file on disk is unchanged. The day stays dirty, and both `HasUnsaved` and `NeedsSave` are true. Only the new record is marked, not the one already written. The news lists exactly that record and that file, and taking it empties it. Once the cap is lifted, the next save writes the text, clears every mark and dirty flag, and reports recovery with the same record flipped back.

The lost first message comes in when `OpenToday`, `SyncUsers` and `AddMessage` run before `ReadDayFiles` has read the absent own file. Reading the own file probably resets or replaces the day that holds the message, so the later save writes without it. That still needs a look in the reading code. The test adds the message first, then reads, saves, and checks the text is in the file.

For polling, the store remembers a file's modified time when it reads it. A file written twice in the same second on a share with coarse time stamps keeps the same time. The second poll then sees nothing until a third write moves the stamp. I want the store to remember files that were read while their stamp was still recent, and check their contents again on the next poll. I add a `sameStamp` column to the poll data, which writes both versions at the same whole-second time. One row expects the second message to count as new, and another checks that a recent but unchanged file gives no false news. The older rows keep the time a minute back and their old expectations.

The other pieces follow from this. `AddMessage` and both branches of `AddResponse` mark own records as pending. The header gains the record mark, the day's pending list and the news type. The widget test checks that the status line names the file and that the table row says "not saved" until a tick or close writes the message.